Several CLI test files each parse a run's printed JSON by hand, and each builds its own box surface from world bounds. One test file has a private helper for the box. Another repeats the same cube-building loop inline. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to read a run's JSON output and one way to make a box surface, taking bounds and an optional count of faces.

The shared test header already has `cli`, `runProgram`, `withoutDisplay` and `octahedron`, so common CLI test helpers belong there. Today one test file defines its own `jsonOf` and a `boxSurf` in an anonymous namespace. The sheet test writes out the same eight-corner, six-quad loop inline for its kidney-stone box. Other tests call `QJsonDocument::fromJson(run.out.toUtf8())` in place. I'll move both helpers into the header as inline functions. The header then includes QJsonArray, QJsonDocument and QJsonObject, so the test files can drop those includes. I'm keeping them in one header rather than adding a second helper file because `boxSurf` relies on `surfBytes`, which the header already uses for `octahedron`.

Each corner index i picks lo or hi per axis from bit a of i. Each quad is split into two triangles with 1-based indices. Truncating to `3 * faces` lets a test build an open box. `jsonOf` returns an empty object when the output isn't a JSON object, so callers that used to check the status first now just get empty data. Tests still need to assert the status where it matters. I should check that no test file still defines its own `jsonOf` or `boxSurf`, which would clash with the inline ones. I also need to check that files still using QJsonArray get it through the header. The existing sheet and measure tests should pass unchanged once they call these helpers.